The colour ramp's band-to-colour values are checked in this legend test and probably again in the scatter plot's tests. That makes two places to update whenever the ramp changes. Each ramp behaviour should be pinned in a single test, and the legend test should only check that the legend draws the ramp.

The test now named colourRampAndLegend does two jobs. First it compares CGDIPColorLegend::RampColor against a table of bands and their colours, running from red at 0, through yellow at 20, green at 40, cyan at 60 and blue at 80, to magenta at 100. Then it builds a legend, resizes it to 202 by 10 at two pixels per band, grabs it and checks the pixels. The RampColor table is probably also covered in ScatterPlotTest, where the ramp is used. I'm inferring that, so I still need to confirm that test actually covers these bands before I delete anything here.

I'll drop the table and rename the test to legendDrawsTheRamp, with a comment pointing to ScatterPlotTest for the colours. The drawing checks stay as they are. A similar cleanup applies to the chart zoom test: its Zoom All, Zoom Last, wheel and pan sequence moves to a pointer to DataLogViewTest, which I also need to check covers that sequence.